The per-pixel comparison of two screenshots (the share of a rectangle's pixels that visibly differ) lives only inside one test file, along with its own tolerance. Other image tests need the same measure, so it should be available from the shared test helpers with one agreed tolerance.

Today the shared helper header offers Brightness, Difference and SlotRowDifference. Difference averages the summed channel distance, so a few strongly changed pixels and many slightly shifted ones can give the same figure. The second-game test keeps its own DifferingShare over a Piece. It counts a pixel once when any of red, green or blue differs by more than a private kChannelTolerance of 24, then divides by the area. That same tolerance also decides whether a pixel matches the edict row's fill colour in ShowsEdictRow.

I'll declare DifferingShare in the header next to Difference, taking two PngImages and x, y, width and height like Difference does. I'll also add an inline constexpr kPixelTolerance of 24 so the header and the callers share one value. The test's DifferingShare becomes a thin wrapper over the helper, and ShowsEdictRow uses kPixelTolerance. The private constant goes away in favour of kPixelTolerance, which is also 24, so the numbers the test compares against do not move. The helper counts each pixel at most once by breaking after the first channel over tolerance. It divides by width times height with no guard, so callers must pass a non-empty rectangle that lies inside both images.